Save As for an opened document should still propose the document's own name with a text extension, in the document's directory. Its type filter, though, should match the bytes that will be written. A plain-ASCII document comes out identical under KS, so the KS filter should be preselected.

Today the test drives Save As through the tab container's SaveAsDialog, which hands back an encoding, an append flag and a chosen name. For these cases the dialog preselects filter index 4, which does not match what the document is written as. Plain ASCII is the same bytes in KS, so the dialog should open on filter 1. I am moving the save logic, including the in-place checks (DocFiles_CanSaveInPlace and DocFiles_InPlaceEncoding), out of the file-handling code into a saver component reached from the tabs. The test then calls the real SaveAs on the current view instead of a bare dialog helper.

In the test, fileAnswer is reset to empty so each request is cancelled, and SaveAs must return false. The test should pin down five things: exactly one file request per case, the proposed name, the directory with its trailing slash, the filter index, and the caption "새이름으로 저장". The filter index becomes 1. Other tests that call the renamed in-place functions need updating, and the shared window helpers probably belong in a save fixture.